Sampling an animation channel whose last key lies under one whole time step from zero gives a NaN time instead of the start of the animation, so the pose comes out wrong. Wrapping should stay finite for such short channels, while longer channels behave exactly as they do now.

EvaluateChannel truncates t times kTimeSteps to whole steps, then takes that modulo the truncated step count of the last key using std::fmod. The wrapped value is divided by 10000.0 to get tw. Earlier code resets t to 0 when it passes the end, so t is at most last here. In that range the modulo does only one thing: it turns any t whose whole steps equal those of last into 0. The catch is when trunc(lastSteps) is 0. Then fmod divides by zero, returns NaN, and tw becomes NaN.

I am replacing the modulo with a direct comparison. If tSteps is at or beyond trunc(lastSteps), wrapped is 0; otherwise it keeps tSteps. For t below last this gives the same result as before. When the step count is 0, it now yields 0 instead of NaN. I also want to check how lastSteps is computed, to confirm that tSteps cannot exceed it. A test should evaluate a channel with a very short last key and check for a finite tw, and check that t equal to last maps to the first key.